The window program, the benchmark, the test rig and the command-line tool each build the window model themselves. Each one opens the traffic file, creates the event loop, serial port, clock, files and port list, starts the demo panel and puts the command-line port first, with its own copy of the code. The copies already differ, and every fix has to be made in several places. I want one shared way to set up the model from the line options. The window program should keep its current behaviour: the same exit status when the traffic file fails, the same warnings and the same screenshot rule.

Today `main` in the window program does all the wiring inline. It opens a `qt::TrafficFile` before the application exists and returns 2 with "the traffic file … cannot be opened" if that fails. It then makes a `QtEventLoop`, a `QtSerialPort` with local echo, a `QtClock`, `QtFileSystem` and `QtPortLister`. With `--demo` it looks for the simulator, starts it, wraps the system ports in a `DemoPortLister` and makes the demo port current. A port given on the command line is wrapped in a second `DemoPortLister` so it is listed first and marked current. Only after all that does it build `app::TForm1` and attach a `TrafficRecorder` that writes to the file. The bench and the rig repeat most of these steps with small changes, such as a `TimedPort` wrapper or fast frames. The cli session probably keeps its own version too.

I want a single `qt::ModelSession`, built around the program's dialogs, that owns the platform objects and the form. It takes a `LineOptions` with port, demo, local echo, traffic file and fast frames, and reports in a `Start` result what went wrong, if anything. I prefer a result value to printing inside the session because each program prints differently. The window program wants "tarem-service:" on stderr and an exit status, and the cli will want its `Terminal`. So the window program switches on `started.problem`. A traffic file problem prints the message and returns 2. A missing or failed demo prints the message followed by "; starting without it" and goes on, because the window is still useful without the panel. The session's message has to carry the detail the old text had, such as the path and the system error. I still need to check the wording in the new code.

There are a few edge cases. The traffic file is now opened inside `model.start`, which runs after `qt::Application` is constructed, while before it was opened first. I have to confirm nothing in that path depends on running before the application exists. The sample firmware image line should print only when the demo actually runs, so I test `model.demo()` for null before reading `sampleImagePath()`. The screenshot rule "on a panel" used to check `demoPorts != nullptr`. It now checks `model.demo() != nullptr` or a given port. The session must return no demo when starting it failed, or screenshots would wrongly think a panel is there.

Lifetimes also matter. The form is now a reference into the model, and `MainWindow` holds that form, so the model must be declared before the window and outlive it. Declaration order in `main` gives that. `dialogs.setParent(&window)` still comes after, which is fine because the model only holds a reference to the dialogs. Because of this I can drop `<memory>` and the platform includes, and `<optional>` stays for the options.

Other code has to change with it. The bench uses `wrapLine<bench::TimedPort>()` before `start`. The rig uses `useClock` and `create()` in place of calling `FormCreate` with a screen height of its own. The cli `Session` now takes its surroundings from outside and no longer owns Qt objects. That needs `replaceFile` to move into the `ui::FileSystem` interface, with `QtFileSystem` overriding it, so a verb can write through the interface.

Tests should pin down the following. If the traffic file cannot be opened, `start` returns `TrafficFile` and the window program exits 2. A missing simulator gives `DemoMissing` and the program continues with no demo. A given port is listed first and is the current port. Local echo reaches the serial port. When a traffic file is open, the exchanges are recorded to it. The screenshot flag is true only with a running demo or a given port.